The hand-off message tests refer to the hand-off tag and the largest allowed payload size without saying where they live. Those constants belong to the platform layer's hand-off message, but the tests reach them unqualified. The tests stop compiling, or bind to the wrong thing, if the constants are only declared in the platform namespace or if a local copy of the same name exists. The tests should use the platform's definitions explicitly, so they check the real limits the handler enforces and not a duplicate.

These tests build platform::HandOffMessage values and pass them to HandleHandOffMessage. Each one sets the tag and, in one case, a payload one byte over the limit. For those values the tests name kHandOffTag and kLargestHandOffPayload bare, while the message type itself is written with the platform:: prefix. So the constants are probably found through a using-declaration, a duplicate definition outside the namespace, or some transitive include. Any of these can drift from, or hide, the value the handler actually compares against.

I'll qualify every use as platform::kHandOffTag and platform::kLargestHandOffPayload. That matches how the message type is already named. It also makes clear that the tests pin the platform's own constants. Adding a using-declaration in the test file would also compile, but it keeps the ambiguity and could mask a second definition. I still need to check that both constants really are declared in the platform namespace. I also need to check whether a copy outside it exists in a header elsewhere that should be dropped or turned into an alias. That part is probably in other files.

The behaviour under test stays as it is. A tag with an extra high bit set (bit 32) is refused, because the whole value is compared. A message flagged tooLarge is refused. A payload of the largest size plus one is refused. All three return 0 and leave the report empty. A bare newline payload returns 1 with no report. A missing document returns 1 and writes a nonempty report. These cases should keep reading the limits from the platform so the tests move with it if the size or tag ever changes.